Stopping the camera right after starting it sometimes fails: the capture thread keeps running and the stop gives up after its time limit. Stopping must end the thread however early it comes, and a camera that will not let go must not freeze the interface.

Today `run()` sets `running_` to true when it begins, and `stop()` sets it to false and then waits up to `STOP_WAIT_MS`. If `stop()` runs before the new thread reaches `run()`, the thread then sets the flag back to true and loops forever. A video source that has reached its end keeps being read, so nothing else ends the loop. `CameraFeed::stop()` then deletes the worker, and the destructor waits on the UI thread. I am replacing the flag with a one-way `stop_requested_` that nothing clears. `run()` returns at once if it is already set, the loop runs while it is unset, and the error handlers simply return.

`stop()` should also report whether the thread ended. When it did not, `CameraFeed` should disconnect the worker from `context_` so no late frames arrive. It should then delete the worker with `deleteLater` on `finished`, and it needs to check `isFinished()` after making that connection so an ending in between is not missed.

The test should point the camera at a short video. It should then do start followed at once by stop, several times, and require `isFinished()` right after each stop.